A plug-in's mapping answer is taken at face value today. A property given twice silently uses the first value. Package names are accepted even if repeated or unusable as a file name. Very deep documents are parsed anyway. Such answers should be refused with a clear error naming their origin, so a plan never writes or lists something the plug-in did not mean.

Right now readMappingAnswer reads each property with valueOf, which returns the first match and ignores any later one. If an answer gives Status or Package twice, it means two things and we quietly pick one. splitPackages cuts the Package value on '~' and keeps every piece, including empty pieces from "a~~b", repeats, and names containing separators or line breaks. Each package becomes NAME.bin on disk and a line of SHA256SUMS, and the plan now fetches packages one at a time. A duplicate would be fetched twice, and a bad name would break the file or the sums line.

I'll make valueOf take the origin and throw inconsistentAnswer on a second match. In splitPackages I'll check every name with a shared isPackageName and reject duplicates. isPackageName is public so other code can apply the same rule. readAnswer will check the nesting limit before parsing. An update offered with no packages will also be refused. Tests should cover a duplicate Status, a duplicate package, an empty name, names with slashes or newlines, over-deep nesting, and update available with an empty Package.